The two table-driven charset converters, UTF-8 to a single-byte code page and a code page to UTF-8, each carry their own copy of the same plumbing. Each holds the fallback converter and a scratch buffer, and each has an identical Convert override that feeds blocks to its own mixed-block routine. The copies have already drifted: one allocates its scratch buffer zeroed and the other leaves it unzeroed. That plumbing should live in one place so the two directions cannot diverge further. Behaviour must stay exactly the same.

Today Utf8ToCodePage and CodePageToUtf8 both derive directly from CharsetConverter. Each one stores a std::unique_ptr<CharsetConverter> general_ and a scratch buffer of Scratch::kSize chars. Each overrides Convert with the same body: a call to ConvertBlocks with the input, at_end, out, problem, *general_, the scratch pointer, and a lambda that forwards to the class's own MixedBlock. Only MixedBlock and the tables differ between the two. The scratch buffers are created differently. Utf8ToCodePage uses new char[Scratch::kSize] and carries a comment saying the buffer is not zeroed because it is filled before being read. CodePageToUtf8 uses std::make_unique<char[]>, which value-initialises, so it zeroes the buffer for nothing.

I want the shared part written once. A virtual MixedBlock hook on a common base would work, but it would add an indirect call per mixed block inside the hot loop. ConvertBlocks already takes the block handler as a callable, so static dispatch fits what is there. I'll use a CRTP base, TableConverter<Direction>. It holds general_ and scratch_, and its Convert casts *this to const Direction& and passes ConvertBlocks a lambda that calls direction.MixedBlock(bytes, size, at, write). The lambda captures the reference rather than this, so each call stays direct and can be inlined the same way it is now.

MixedBlock is private in both classes, and I'd like to keep it that way rather than make it public. So each class befriends its own TableConverter specialisation. The base constructor is protected and explicit, taking the general converter by unique_ptr, and the derived constructors just move their argument into it. The cast goes to const Direction&, so MixedBlock has to be callable on a const object. It probably already is const in both classes because it only reads the tables, but I'll check that before relying on it. The scratch buffer pointer is handed out through scratch_.get() from the non-const Convert; writing through it is fine since the pointee isn't const.

For the scratch buffer I'm keeping the unzeroed new char[Scratch::kSize] form along with its comment. The Utf8ToCodePage comment says the contents are written before they are read. If ConvertBlocks ever reads scratch it hasn't filled, that would already be a bug in the UTF-8-to-code-page direction. Zeroing would only hide it, so I'll take one more look at ConvertBlocks to confirm the fill-before-read claim holds for both handlers. Member order matters a little as well. general_ and scratch_ now live in the base and are constructed before the derived class's tables, which is harmless because the derived constructors only fill pairs_, high_ and utf8_.

Nothing outside this file should need to change. The two classes remain CharsetConverter subclasses with the same constructors, so whatever factory builds them still compiles unchanged. I'll confirm that nobody reaches general_ or scratch_ directly from the derived classes, since those members are now private to the base and MixedBlock must not touch them. The derived classes' pairs_, high_ and utf8_ stay where they are.

Tests should pin down that the output is unchanged in both directions. That means pure-ASCII input, mixed blocks, input that spans more than one scratch block, a split multibyte UTF-8 sequence with at_end false and then true, and bytes or code points that fall back to the general converter, such as undefined code-page bytes and code points two bytes map to (kTwice). The returned consumed count and the reported CharsetProblem should match what the existing tests expect.